The matched low-pass design's arctangent step is more complicated than it needs to be. It goes through an argument-reduction path that needs its own min, max and abs helpers, in both the scalar path and the lane path. I want a more direct evaluation that covers the design's whole domain with less work per lane. The scalar and lane paths must still do the same operations in the same order, because the design depends on them giving identical results.

Today `LaneOps<V>` and `ScalarLaneOps` each carry `Min`, `Max` and `Abs`. `Abs` even needs a special case for `PairedLanes`. As far as I can tell they exist only for the atan stage. That stage fits (4a − 4 atan(a)) / a³ against a² for a up to tan(pi/16), so the argument presumably has to be folded into that range first. My plan is to refit the series as (atan(r)/r − 1)/r² against r² for |r| up to 0.21, and form r directly from the design quantities. One of those quantities is probably imaginaryShare − 1. That difference depends only on the damping, so it belongs with the per-run constants. I'll precompute it once per run as `imaginaryShareLess1` rather than subtract per sample. It has to go into both `MatchedLowPassConstants` and `MatchedLaneConstants`, computed in the same order right after `imaginaryShare`, so scalar and lane values stay bit-identical. Once nothing calls `Min`, `Max` or `Abs`, I'll drop them from both op sets rather than leave dead helpers behind. I still need to grep for any other caller before deleting them.

The key edge case is the boundary of the fit. I need to confirm that r really stays within 0.21 everywhere `inDomain` holds, meaning 0 < k < 1.5 and rateScale < 1, including k near 1.5 and rateScale near 1. Tests should pin down three things. The scalar and lane designs must agree exactly across the domain. The coefficients must match a double-precision reference design at the domain corners. Out-of-domain inputs must still fall back as before.